When the desktop's default text editor is a terminal program such as vim and no terminal emulator is installed, handing a text file to it fails without a clear explanation. The user should get a specific message saying no terminal was found. When this happens to the file given on the command line, that file should open in hex instead of the program ending.

Right now `Launch` refuses an entry only when its commandline quotes the file code and the name is not plain. Otherwise it hands the app to GIO. For a desktop entry with Terminal=true, GIO has to wrap the command in a terminal it finds on the PATH. When it finds none, the result is probably just a generic Failed with a detail string. I want a separate `LaunchStatus`, so the caller can say exactly what is wrong. So before launching I check the entry's Terminal key. I only do that for desktop app infos. Then I search the PATH for the terminals GIO tries. This is a cheap check up front, and it saves parsing GIO's error text afterwards. The terminal list has to track GIO's own list, so I keep it in one function that the header documents.

The hand-off switch needs a French message for the new status. Separately, a failed hand-off of the command-line file should fall through to hex view rather than return false. That case is gated by a flag on the hand-off object. I still need to check where that flag gets set. The test should cover two things. With PATH set to an empty directory, OpenWith reports NoTerminal. With a fake xterm that runs whatever follows its -e, the editor receives a quoted awkward filename intact.